The title bar section and button classes name their private members with an "m_" prefix, such as m_width, m_picture and m_bar. The rest of the codebase probably uses a trailing underscore instead. That mismatch makes these classes harder to read alongside the rest and invites mixed styles. Please bring the section, section collection, button and button collection members into the trailing-underscore convention. Behaviour, public accessors and property names must stay exactly as they are.

Today TsuiTitleBarSection keeps m_auto_size, m_width, m_align, m_picture and m_stretch. TsuiTitleBarSections keeps m_bar. TsuiTitleBarButton keeps m_ui_style, m_type, m_transparent, m_top, m_control_box_menu, m_visible, m_normal, m_mouse_on and m_mouse_down, and TsuiTitleBarButtons keeps its own m_bar. I want every one of them renamed to the trailing-underscore form, for example width_ and bar_. The default initialisers stay the same: width 10, suiLeft, DeepBlue, suiCustom, top 2, visible true, a null control box menu. The public getters and setters (Width, Picture, PicNormal and the rest) keep their names, so callers are not touched.

A pure rename still reaches every place that uses the members, so each change has to be made by hand. The header declarations and inline getters are the obvious ones. The .cpp files also need updating: the constructors that wire picture OnChange handlers, the Assign copies, SetAlign's loop over other->align_, SetStretch, PictureChanged, and the collection constructors' bar_ initialisers. The StaticClass lambdas are easy to miss because they reach straight into private fields, as in s.picture_ and b.normal_ for the Picture and Pic* properties. I should also check that no other file uses these fields directly, perhaps through a friend declaration. I'm not adding any getters or changing access, since that would go past the task. The compiler catches any use I miss, and existing streaming and Assign tests should keep passing with the same property names and values.